The ByteWriter class doesn't follow the project's formatting style. Its access specifiers are indented two spaces instead of sitting flush with the class keyword, and a short guarded single-statement if is split across two lines. It should match the style used elsewhere, so that formatter runs and reviews stop producing noise.

ByteWriter writes fixed-position fields into a span and drops any byte whose offset falls outside it. That range check is behaviour, not layout, and I'm leaving it exactly as it is. What's off is layout. The public and private labels carry a two-space indent, and U8 splits its one-line guard, "if offset < bytes_.size() then store", over two lines. The serial client's Read has the same pattern with a Failed() check followed by an early return. So the project style is probably a formatter setting with no access-modifier offset that allows short ifs on one line. I'm reflowing both spots to that style rather than adding braces, because braces would go against the one-line form.

Nothing changes in meaning. The condition and the uint8_t truncation in U8 stay character-for-character the same, and so does the early return in Read. I'll also leave the padding loop in the string writer alone. No new tests are needed: the existing coverage of out-of-range writes being dropped should pass unchanged. A formatter dry-run over the tree would confirm that no other files still drift.